The program's own texts (the loading notice, HUD labels, menus, page titles) are fixed half-width Japanese strings built into the code. The player should see them in the language they choose at startup, read from catalogue files in the data folder, so the game is usable by non-Japanese speakers.

Today AppState holds the options, the data folder and the platform, but nothing that carries the program's texts. Scenes, the frame drawing and the loading notice therefore reach for literals such as base::Sjis("^ﾛｰﾄﾞ@ﾁｭｳ"). I want AppState to read the catalogue once, for options.root and options.language, right after the data folder is set up and before the platform. It should keep the whole load result, because the problems list names catalogues that could not be read and those belong in the report. Alongside that goes a const reference, texts, to the catalogue inside it. Member order matters: catalogueLoad must be declared before texts so the reference binds to a catalogue that already exists. Keeping the load result in AppState, rather than a bare catalogue, leaves the problems around until the report is written.

Other code has to follow. SceneContext, ViewContext, FrameDrawing, PageTitle and DrawPauseMenu all need the catalogue passed in, and the loading notice should take its text from app_.texts. I still need to check where catalogueLoad.problems actually reach the report. The test fixtures can build an empty English catalogue. Tests should pin down that the Japanese catalogue still reproduces the old page titles exactly, and that an unreadable catalogue falls back instead of failing.